The SQL translator rejects JSON syntax. `expr IS [NOT] JSON`, with an optional STRICT or LAX, currently fails because the parser expects NULL after IS. JSON functions are reported as invalid identifiers. Queries that use standard JSON predicates and functions should translate instead of erroring.

In `predicate()`, after `IS` and an optional `NOT`, the code calls `expectWord("NULL")`, so `IS JSON` fails there. In `functionCall`, any name that is not caught by the earlier special cases and is missing from `kFunctions` goes to `invalidIdentifier`. So `JSON_VALUE` and similar names probably get rejected that way. I will accept `JSON` right after the optional `NOT`, and before the NULL check. I then skip an optional `STRICT` or `LAX` and hand the left operand to a new `isJson` helper. Negation becomes a `NOT ` prefix on the helper's result rather than being built into it, so the helper has a single form and stays simple. That check-first order keeps `IS NULL` and `IS NOT NULL` working as before.

For functions, I will check `isJsonFunction(f)` before the `kFunctions` lookup and return `jsonFunction(f)`. That function parses its own arguments, because JSON path clauses don't fit the generic comma-separated argument loop. Both helpers need declarations on `Impl` and a definition. Tests should cover IS JSON, IS NOT JSON, the STRICT and LAX forms, IS NULL being unchanged, and one JSON function call.